Every disk-show on a clustered node rebuilds the system's drive list from scratch: it reads all other nodes' published drives again and recomputes owners, even when nothing has changed. Nodes should keep a current view and hand back the same answer until something actually changes.

Today `DriveDirectory::system_drives` fills a caller-owned `std::vector<SystemDrive>`, so every call has to produce a fresh vector. For the etcd directory that probably means a full range read plus `assign_owners` on each request. I want the etcd side to keep the owners up to date from a watch and hand out a stored answer. A stored answer can only be shared cheaply if the interface returns `std::shared_ptr<const std::vector<SystemDrive>>`. Const keeps one caller from changing what another holds, and the shared pointer lets an older answer stay valid after the directory replaces it.

`LocalDriveDirectory` has nothing to cache, so it just wraps the `assign_owners` result in `make_shared` and behaves as before. Every caller of `system_drives` still needs a look, since each will now dereference a pointer. A test should check that the watch-kept owners match `assign_owners` over random puts, removals and re-reads.